The final-account builders (profit and loss, balance sheet, receipts and payments) each take a different loose mix of period, fiscal year, From/To dates, periodic flag and valuation method. This makes calling them uniformly awkward and error-prone. Each should accept one shared request describing the statement to build.

Right now BuildPLLedger takes a FinalPeriod, a fromDate and a method string. BuildPLAc drops the method, and BuildBSLedger and BuildBSAc drop the fromDate. The receipts-and-payments builders skip the FinalPeriod entirely and take a raw fyear or dates plus a periodic bool, which BuildRP1 marks [[maybe_unused]]. Any caller dispatching among these has to know each signature. I'll gather period, FromDate, ToDate and ValuationMethod into a FinalRequest type in reports/FinalRequest.h, replacing the BalanceQueries.h include in this header. Every builder then takes the db, the request, the report and the optional progress.

Inside each body but BuildRP's I bind locals to the request's fields, so the logic stays unchanged. BuildRP reads Period.Periodic to decide whether the To date applies. The .cpp files switch their include from FinalReports.h to FinalColumns.h, and every call site needs updating. A test should check that each report's totals are unchanged for the same inputs, including a non-periodic BuildRP.